When a form holds a stored value whose text is longer than a cell allows to be typed, such as -1e8 or 1e9, just confirming or leaving the form stores a different number. Only the first nine characters get read. Stored values must survive an unchanged form exactly.

Today ReadInRange cuts the cell to FirstChars(valueCell, kValueCellLength) before calling ReadStorableValue. CheckZeroOrRange and ReadBaroPressure cut the text the same way. The limit only exists for typing, though. A filled cell holds the full value text of a stored number, and that text can be longer, such as "-100000000" for -1e8. Reading just its first nine characters turns it into -1e7, and that is what gets written back when the user merely leaves the form. I could widen the limit, but any fixed width still fails for some value, because 8.1e22 prints as 24 digits. The right fix is to read the whole cell in all three places.

This changes behaviour for some inputs. "0000000251" used to read as 25 and now reads as 251, which is out of range, so CheckRange fails and the destination holds 251. "000000001e39" used to read as 1 and no longer reads at all.

The CheckRange test should pin -1e8 round-tripping and the 251 case. The cell-reading cases should cover 1e9. A dialog test should also confirm that 8.1e22, -1e8 and 1e9 survive OK unchanged.